Reading and writing profile (ini) values is awkward for callers today. A read needs a caller-made buffer and a size, and the yes/no helper writes into an int and returns 1 or 0. A write reports only an integer code: a line index, -1 for added, -2 for any failure. Callers cannot tell a refused argument from a lock or disk error, or learn whether a value was replaced or already matched. I want a read that simply returns the value, a yes/no parse that says whether the word was recognised, and writes and removals that report real errors and what they did.

Today `WritePrivateProfileString` puts everything into one int. It returns -2 for an empty section, for a refused line break or control character, for a failed `FileUpdateLock` and for a failed atomic write. It returns -1 when it creates the file or appends a new key and otherwise a line index. The store variant also has 1 for "unchanged". Callers such as the setup options reader, the log name code and the records helpers each declare a string and pass `kProfileValueSize` to `GetNuvelPrivateProfileString`, and the int is mostly ignored. The cause is that the interface follows an old integer convention. It has no place for an `std::error_code` or an outcome.

I will keep the integer interface, since existing tests such as the line-break refusal one expect -2 from it. Under it I will put a single write routine that returns an error, what it did, and the described integer. The error comes straight from the lock or from `WriteFileAtomic` instead of being flattened. On top of that I will add a value-returning read, a write and a store that return an error code and can report added, replaced or unchanged, a removal that returns an error and can say whether anything was removed, and a yes/no parse that returns an optional bool. A second set of entry points is simpler than changing the meaning of the existing ints, which would quietly break every caller that compares against -2.

Some edge cases need care. Creating the file and appending a new key should both count as added. Storing a padded value such as " 3 " over an existing 3 should strip it in place and report unchanged. An empty section and a value with an embedded newline should both be `invalid_argument`, and the file should stay untouched. Removing a key that is already gone is not an error, but it should report that nothing was removed.

The callers in setup, the strings code, logging and the records helpers then move to the new read and store calls. A test should pin down each outcome in order, the two `invalid_argument` cases with the exact file bytes after them, removal twice, and that the yes/no parse accepts " yes" and "no" but returns nothing for "", blanks, "true" and "1".